Karvelon has no working global hot key. The settings dialog hides the hot-key choosers, and the stored "Modifier" and "Hotkey" values are never used. A user who sees a phone number in another program cannot send it to the dial window. They have to copy it, open the dial window and paste it. The wanted outcome is dialing from anywhere. Pressing the configured key, the desktop's own shortcut, or starting the app a second time with --dial-selection should read the current selection and offer the numbers found in it in the dial window. The call then starts only when the user presses Return, as every call does today.

Right now `registerHotKey()` does nothing but carry a comment saying there is no global hot key. In the settings dialog, `hideHotkeys()` hides the two combo boxes, and `valuesToSave()` writes their unloaded text back into the store. `onMessageReceived` knows how to open the dial window and show a call dialog, but it does nothing with the selection. The pieces that are missing are a shortcut that fires and a reader for the selection. Both are probably already in the project, since the desktop tests include `GlobalHotKey`, `GlobalShortcutsPortal` and `SelectionReader`. `DialShortcut` probably wraps the hot key and the portal, and it takes the session bus so that it can reach the portal.

The application creates a `DialShortcut` and a `SelectionReader` in its constructor and passes the shortcut into `Windows`, so the settings dialog can apply a newly chosen key. `registerHotKey()` then becomes `applyStored()`. Both objects talk to the X server, so the destructor deletes them explicitly, after the windows and before the tray icon. I don't want to parent them to the application, because then they would be destroyed while the application's connection to X is already going away. In `init()`, `activated` goes to `read`, and a new `DialSelection` instance message also calls `read()`. This gives the key, the desktop shortcut and a second start all one path.

`finished` delivers a list of numbers. I pass them to `openDialWindow()->offerFoundNumbers`, with a flag from `!m_selection->readsSelection()`. That flag probably tells the window that the text came from the clipboard and not from the primary selection, for example on a desktop without one. The number waits in the dial window for Return instead of being dialed at once, so a wrong selection never starts a call. The receiver context is `m_windows`, which means the lambda dies with the windows. An empty list still needs a look in `DialWindow`.

Elsewhere, `Windows` and `SettingsDialog` take the shortcut, which may be null. With a null shortcut the dialog only stores the key. The hot-key choosers come back, with loading and saving of their own. If the shortcut refuses the key, the dialog stays dirty. The existing tests now pass `nullptr` twice. The tests should pin down several things: a stored key that is refused stays marked as an unsaved edit; a value edited by hand that is not in the lists shows as the empty item; and a bind through the portal mock, including a non-zero bind response, behaves correctly.